Several files, including the FTP deployment benchmark's source, do not match what the project's formatter produces. Re-running the formatter rewrites them, so any later change to these files gets mixed with unrelated whitespace and line-wrapping noise, and a formatting check cannot pass cleanly. The goal is for these sources to be exactly what the formatter emits under the current style, with no change in behaviour: the same argument handling, the same printed text and the same computed numbers. After that, running the formatter on them again should change nothing.

The benchmark's `main` parses its arguments with a chain of single-line `if`/`else if` statements: `--files`, `--folders`, `--rounds`, `--host`, `--work` and `--no-change-only`. The final `else` holds the usage message. Elsewhere in the file, some calls are wrapped at points the formatter would not choose. One is the `std::stoi` over `record.Lines()[i].substr(0, ...find('='))` in `NoChangeLocation`. Others are the "tree:" `printf` and the three indented result lines at the end. In `CheckOutFloor`, the trailing comment on the `files` vector is not aligned with the comment on the line below it. None of this is wrong in itself. It simply differs from the formatter's output, which is probably clang-format under the project's style, so every run of the tool produces a diff.

The style puts short `if` bodies on their own line, fills lines as far as the column limit allows before wrapping, aligns consecutive trailing comments, and breaks a `printf` with a multi-line literal right after the open parenthesis. The same mismatch appears in other files: the FTP transfer benchmark's argument loop and table printing, the int32 parser's `limit` expression, the `FolderNode` comments, the environment lookup and `ExpandEnvironmentText`, and the FTP interop tests. I am bringing all of them into line together so that the whole tree is stable under the formatter.

I considered two other approaches. One is adding braces to the `if`/`else` chains, since the last branch already uses a braced block. The other is fencing these regions off from the formatter. Adding braces is a style decision beyond what the tool produces. It would make the code diverge again the next time someone applies the formatter to nearby lines. Fencing regions off hides the problem and leaves exceptions for others to maintain. Taking the formatter's output exactly is the only choice that stays idempotent, so I will accept its wrapping even where a manual break reads slightly better, such as the long `stoi` line.

The edge cases are all about preserving meaning while text moves. Each adjacent string-literal pair in the wrapped `printf` calls must concatenate to exactly the same characters, including the `\n` and the run of spaces that indents the second line. The format specifiers and their argument order must also stay the same. In the argument loop, the dangling-else structure matters: each unbraced body is a single statement, and the final braced `else` must still attach to the last `if`. The `++i` side effects inside `argv[++i]` have to stay exactly where they are. The `i + 1 < argc` guards and `std::max(1, ...)` on rounds are untouched.

No headers, build files or callers need to change, because no declaration changes its signature. `OurTransfer` and `InOrder` are only rewrapped onto one line. I should still check that the formatter configuration itself does not need adjusting for these results. If it does, that file belongs with this work rather than being left for a later change.

For verification, the formatter run in check mode over these files should report nothing. The project should build warning-free as before, and the existing tests, including the FTP interop suite, should pass without edits to their expectations. A quick run of the deployment benchmark with a bad argument should print the same usage line. A normal run should print result lines whose text matches the earlier output character for character, apart from the timings.